The qk5230 lock-in panel sets up how the reference-source diagram looks right inside show_reference_source. That includes the external-versus-oscillator icon on Frequency_Button, a hard-coded place for PLL_Label, and long lists of widgets to show or hide. This diagram-look code sits mixed in with the panel's control logic, which makes the panel harder to read and the look harder to reuse or change. The panel should only decide which source is active, and the diagram's look should be kept in one place.

Today show_reference_source rejects any value other than reference_external or reference_internal, then does all the visual work itself. It picks an icon from the resource paths for Extern.png or Oscillator.png. When external, it moves PLL_Label to the constant external_pll_label_place. It then uses lock_in_component_tools to do three things: always show Not_Self_Road and Internal_External_widget, show the PLL, REFIN, trigger and external-frequency widgets only when external, and hide the local-oscillator and internal-frequency widgets when external. None of this is about instrument state. It is pure diagram appearance, so it doesn't belong in the panel class.

I plan to move this whole block into a free function, show_reference_source_look, in a diagram-looks header. It takes the Ui form plus two flags, external and internal. I pass both flags, not just one, because the helper may later need to handle a state that is neither. The validation stays in the panel, so for now exactly one flag is true. With the block gone, the QIcon include and the external_pll_label_place constant are no longer needed here and can go with it. The lock_in_component_tools include is still there, and I have to check whether this file uses it anywhere else.

The helper has to behave exactly as before. It must keep the icon choice, move the label only in the external case (never back), and keep the same widget lists. A test should switch between the two sources and check the icon, the PLL_Label position, and each widget's hidden state. It should also confirm that an out-of-range source changes nothing.